A printer can feed paper from several sources, such as a numbered tray or manual feed, but the program only remembers which printer was chosen and whether the form's paper size is used. Each time I print I have to pick the tray again, and when I switch to another printer and then come back, nothing is kept. I want the paper source remembered together with the printer choice, and kept separately for each printer, so that going back to a printer brings back the source I last used with it. Settings files written by earlier versions must still read correctly.

Right now the remembered printer choice holds two things: the printer's name and the flag for the form's paper size. These are stored in the program's settings file under the Nyomtato section as Nev and NyomtatvanyMerete, in the layout earlier versions wrote. Nothing records which paper source was used. The print commands need that value to open the system printer target on the right tray and to choose the calibration profile kept for the queue/source pair. So I am giving PrinterChoice a third member, paperSource, and the existing tests have to build the choice with an empty QString in that position.

The source must belong to a printer and not sit in the file as one global value. If it were a single Forras key, choosing Raktari with manual feed would overwrite the tray-2 that Irodai had, and going back to Irodai would then point at a source it may not have. So I am storing it per printer name and adding rememberedPaperSource(name). The printer-choice dialog uses that to offer the last source for whichever printer the user selects. rememberedPrinterChoice() still returns the current printer's source as part of the choice.

Compatibility is the main constraint. A file with only Nev and NyomtatvanyMerete has to read back with an empty source. Writing a choice whose source is empty has to produce exactly the bytes earlier versions wrote, with no extra section and no empty key. Saving Irodai with an empty source should leave Raktari's stored manual untouched. I also need to check how the per-printer keys are escaped, because printer names can contain non-ASCII characters such as ó.

The tests need to pin down several behaviours. The two existing tests must keep passing with a three-field choice, including the exact byte comparison of the written file. A new test remembers Irodai with tray-2 and then Raktari with manual. It checks that the current choice comes back as Raktari with manual, and that Irodai's source is still tray-2. It then re-chooses Irodai with an empty source and checks that the current choice has an empty source while Raktari still reports manual. Those last checks show that sources are kept apart per printer and that clearing one printer's source leaves the others alone.